The small Windows test helper that launches processes, reads and writes 32-bit registry values, prints localized messages and holds a named mutex does its own bookkeeping. It has a private wide-to-UTF-8 converter, writes output files through C stdio, and closes every process, registry and mutex handle by hand on each path. The sibling test programs are moving to the project's shared handle and UTF-8 helpers, and this one should too, so cleanup happens the same way everywhere. Every command must keep the same arguments, exit codes and output file contents.

Today the helper carries a file-local `to_utf8` built on two `WideCharToMultiByte` calls, and a `write_file` that opens with `_wfopen(..., L"wb")`, does one `fwrite`, and silently returns if the open fails. Each command manages its own resources. The process launcher closes `pi.hThread` and `pi.hProcess` after reading the exit code. `regget`, `regset` and `regdel` each hold a raw `HKEY` and call `RegCloseKey` on the success path. `hold-mutex` releases and closes the mutex by hand. It works, but it repeats logic that the other test programs are now taking from shared base headers, and every new early return is one more spot where a close can be missed.

I want RAII owners. A `base::UniqueHkey` filled through `put()` covers the three registry commands, so `RegCloseKey` goes away. `regdel` and `regset` can then return without any explicit close. In `regget` I will call `key.reset()` before `write_file`. That keeps the original order, where the key is closed before the output file is written, and the test reading that file never races a still-open key. For the launcher, `base::ProcessHandles::adopt(pi)` takes both handles at once. The thread handle now closes at scope exit rather than right after the wait, and that changes nothing the caller can observe. `hold-mutex` keeps an explicit `ReleaseMutex(m.get())`. Closing an owned mutex without releasing it would leave it abandoned, and that is a different state for whoever waits on it. A `base::UniqueHandle` then closes it at scope exit.

For the text conversion I will use `base::wide_to_utf8_lossy`. It is probably what `events::wide_to_utf8_lossy` became, since the unzipper tests switch from one to the other. The old converter passed flags 0, so invalid UTF-16 was already replaced rather than rejected. "Lossy" should match that for registry strings and the locale argument, but it is worth checking that the base version treats lone surrogates the same way.

I considered keeping `_wfopen` but chose `std::ofstream` on a `std::filesystem::path` built from the wide string, opened with binary and trunc. On MSVC that keeps wide-path support, and binary with trunc is what "wb" meant. A failed open leaves the stream bad, the write does nothing, and no exception is thrown unless one is requested, so the old silent-failure behaviour stays. That silence matters because tests detect a missing or empty file. The `<cstdio>` include can go, and `<filesystem>` and `<fstream>` come in.

Null handles are the main edge case. If `CreateMutexW` fails, `m` holds null. The old code called `ReleaseMutex` and `CloseHandle` on null anyway, and I need `UniqueHandle`'s destructor to skip null, and probably `INVALID_HANDLE_VALUE` too. When `RegOpenKeyExW` or `RegCreateKeyExW` fails, `put()` has to leave the owner empty so nothing bogus is closed. The helper's build target also has to link the base library and reach `base/src/handle_windows.hpp` and `base/src/utf.hpp`. I still need to check that dependency.

The tests that drive this helper are the real check. The launcher must still write the child's exit code, or "start-failed" with the error and return 65. `regget` must still report "MISSING", "DWORD:", "SZ:" and "TYPE:" exactly, and a `regset`/`regget` round trip with non-ASCII text should come back as identical UTF-8. `regdel` must remove the key in the 32-bit view. `hold-mutex` must write "held" and release the mutex only after the release file appears, so that a waiter gets it cleanly rather than as abandoned.